The test files have become wordy. Comments wrap over more lines than they need, and checks on a single result are split across several separate expectations or built around throwaway named objects. Tighten the header-parsing tests, and the related tests, without losing any coverage. Each failing case should still report the input that caused it, and the intent of every test should stay easy to read.

In the model-line test, the comment about one-digit channels and version and the unknown series takes two lines. It points out that the first "QK" of QK7002QK sits at column 13. That fits in one line. In the short-or-unreadable loop, each case builds a named Header h and calls apply on the line. It then checks the status against ReadStatus::ReadError and that the reason is non-empty, as two separate expectations. A second named Header, ignored, exists only to call ok on lines that should be skipped. Nothing is wrong with the behaviour. The tests are just longer than they need to be, and the sibling test files are being tightened the same way, folding related fields into one std::tuple comparison.

I'll call apply on a temporary Header() and compare std::tuple(r.status, r.reason.empty()) against std::tuple(ReadStatus::ReadError, false). The line is still streamed into the failure message, so a failing input stays identifiable. One tuple check also prints both fields together on failure, which beats two partial reports. The ok check gets the same treatment with a temporary. A fresh Header per line keeps the cases independent, as before. The set of lines tested and the expected outcomes should stay exactly the same, so coverage is unchanged.